Files that settings name for appending lines, such as a score trace or a record, can end up holding half a line when the disk fills or a file-size limit is hit mid-line. A trace line "16" cut to "1" then reads as a different score. Appending should store each line whole or not at all, keep working if the process dies without clean-up, and report why a line failed to go in.

I need one host-side helper that appends a line to a named file. It should open with append and create flags, using the mode that fopen's "a" asks for (0666 before the umask). It should close the file after every line, so nothing sits in a buffer when the process ends abruptly. The whole line goes in a single write, so two writers never interleave their lines. A short write is followed by a write of the remainder, which either succeeds or returns the errno that explains the refusal; EINTR is retried, and a zero-byte write counts as EIO. If the write fails after some bytes went in, I truncate back to the size that fstat reported at open, but only for a regular file. For something like /dev/full the truncate is not attempted, and for a regular file a failed truncate is ignored, because the write's reason is the one to report. A failing close also counts as not written. The result separates not opened from not written, and why is left untouched on success.

Tests should cover a new file (its mode and its contents), an existing file, a missing parent folder, a directory path, and /dev/full with ENOSPC. The main case is a forked child under a 10-byte RLIMIT_FSIZE with SIGXFSZ ignored, which reports over a pipe how far it got. Callers that append trace or record lines should probably move to this helper, but that still needs a look.